Expressions that call the pupil's own functions are never replayed from a recorded plan today. A loop like "for i := 1 to 3 do t[i] := sq(i) + two" is read again on every pass, even when the function takes only scalar value parameters. Such calls should run through plans too. Results, side effects in the bodies, range checks on arguments, and the line and column of any error must be exactly what plain reading gives. Loops that call small functions are common in pupils' programs, so this matters for speed.

At present a plan's steps cover loads, operators, assignments and conditions. A call of a user function is probably one of the things that calls AbandonPlan or sets Never, so the whole expression is read again on every pass. To plan it I need step kinds for the call's life. CallOpen opens the frame. Fits checks an ordinal argument against its formal type when CheckOrdinalLimits is on. Bind pops the value into the parameter. CallEnter runs the body and pushes the result. The body itself is not recorded into the caller's plan. It is executed, and read or planned on its own, by CallEnter.

That creates several hazards. A body's own pushes and pops happen while the outer plan records, so I keep HiddenPushes and HiddenPops to take them out of the plan's counts. A body may also move the lexer's position, so I keep the reading's end token in End and replay to it instead of the end found at the call site. A body may replay its caller's own place, as recursion like fib does, which is why there is a Running counter. Bodies can also add plans while a replay holds a reference to one. The vector therefore becomes a deque, and RunPlan takes a non-const plan. Arguments are themselves planned expressions, so an Arguments count makes PlannedExpression fold their steps into the call's. Nesting is capped at MaxCallNesting, and PlanBalanced checks that CallOpen and CallEnter pair up.

Errors raised after a call must point where the reading would have pointed, so each step carries the Line and Column of its token, filled in by RecordStep. The tests should pin down the output and call counts of a mixed program against plain reading. They should also cover errors on a later pass: inside a body, in an operator after a call, and in a second argument.